Opening an internet URL can hang indefinitely. A server can keep sending interim (1xx) replies, or chain redirects that are each quick on their own, so the stall time-out never fires and the open call never returns its final headers. The wait for the final response's headers, including connecting, redirects and interim replies, needs one overall time limit. When that limit passes, the call should fail with a time-out error. It should be adjustable with the other process-wide time-outs so tests can shorten it.

Today InternetTimeouts carries only a connect time-out and a stall time-out. The stall limit ends a transfer only when no byte arrives for that long. A server that keeps the connection busy with interim replies never stalls, so Open keeps waiting for final headers that may never come. The same is true of a redirect chain in which every hop answers promptly. Per-hop limits cannot catch this, because the delay is spread over many individually quick steps. I want a single budget that covers the whole Open call, from connecting through redirects and interim replies up to the end of the final response's headers. I am adding a headers member to InternetTimeouts, 30000 ms by default, in line with connect. When it expires, Open returns null with error CURLE_OPERATION_TIMEDOUT, and the doc comment has to say so. The implementation of Open still needs a look to enforce this deadline across its wait loop, alongside the existing abort polling.

The test should pin three things. First, a few interim replies that finish within the limit still give status 200 and the full body. Second, an endless stream of interim replies times out. Third, a chain of two redirects, each preceded by about a second of interim replies, also times out. Both failures should end with CURLE_OPERATION_TIMEDOUT, close to the configured limit and well before the stall limit would have applied.